When a view gets the focus in a frame, the platform window must already hold the keyboard, or keys never reach that view. Focusing a view should ask the platform for the window's keyboard focus once, before the view takes it. When no view has the focus, the keyboard should go back to the host so its shortcuts keep working.

Right now `setFocusView` lets the old view lose focus, then calls `view->takeFocus()` if the view still holds the focus. Only after that does it look at `platformFrame`. It calls `takeFocus()` whenever any `focusView` is set, and `releaseFocus()` when nothing is focused but something was. So the view takes focus before the window has the keyboard. That is the wrong order, because keys reach a view only while the window holds the keyboard. There is also an edge case. If `looseFocus` moves the focus to another view through a nested `setFocusView` call, the nested call already asks the platform for focus, and the outer call asks again because `focusView` is non-null.

I'll tie the window request to the branch where `view` really holds the focus, and make it before `view->takeFocus()`. Release stays for the case where focus is now empty and there was an `old` view. When focus was redirected, the outer call then does nothing to the platform. The header comment should say that focusing a view asks for the window's keyboard. The fake platform frame should count `takeFocus` calls, and a test should check that one `setFocusView(view)` makes exactly one request.